When the window that holds a tool bar is disabled, its buttons still look enabled. The image stays in full colour, the caption stays black, and hovering draws the hot frame, so the bar looks usable while the rest of the window is greyed out. The buttons should instead look disabled: greyed image, embossed caption, no hot frame. They should also ignore presses. Once the window is enabled again, the buttons should look and behave exactly as they did before, and clicks should fire again. This matters because a form disabled during a modal wait or a long operation should read as inactive.

Today a tool button decides how to draw, and whether to respond, from its own enabled state and probably its action's. Disabling the form changes the form's Enabled. The bar's own flag is untouched, and so is the panel's and the button's. So a button in a bar, inside a panel, inside a disabled window, still paints its red image and black caption and still shows the hot frame on CM_MOUSEENTER. It is not clear from here whether a press reaches OnClick. The window being disabled probably stops real mouse input, but a message sent with Perform goes straight to the bar, so the bar has to refuse it on its own.

The control hierarchy already has a way to pass this along: ParentEnabledChanged, which a control gets when an ancestor's enabled state flips. I plan to override it in the tool button's protected section, next to ActionChange, Notification and TextChanged. The override will invalidate the button so it repaints with the new effective state, and it will drop any hot or pressed tracking so no stale frame remains. Paint and the click path then need to look at effective enablement, meaning the control and all its parents, and not only the button's own Enabled. The other route would be to copy the window's state into each button's Enabled. I won't do that: it overwrites what the user set, and re-enabling would wrongly turn on buttons that were meant to stay off. Letting the parent state take part in a computed value keeps the button's own flag as the user left it.

There are edge cases. The notification has to reach a button nested two levels down, under the bar and then the panel, so the bar and panel must pass it on to their children, which I still need to confirm. Image drawing should reuse the existing disabled-image path of the image list, and the caption should use the same embossed disabled text the button already draws when it is itself disabled. A mouse-enter that arrives while disabled must not set the hot state. Otherwise the frame could appear later, or stay behind after the window is re-enabled.

The bar's handling of mouse-down and mouse-up also has to check effective enablement before it presses the button or fires OnClick.

The test builds a form, a panel, a list-style bar with captions, and one button with a solid red 8×8 image. It snapshots the button and confirms red pixels and dark text are present. Then it disables the form, sends CM_MOUSEENTER, and expects no pure red, no dark pixels, and pixel (0,0) equal to clBtnFace, meaning no hot frame. A simulated press must leave the click count at zero. After CM_MOUSELEAVE and re-enabling the form, the new snapshot must match the first pixel for pixel, and a press must bring the click count to one.